Several process-supervision tests fail on a busy machine even though the code under test behaves correctly. The tests that wait for an orphaned child to be reaped after its parent is killed allow it only one second. The runToCompletion case where a backgrounded member keeps the output pipe open uses a 300 ms deadline, and that deadline can pass before the shell has even exited, so the exit code comes back wrong. The curl preflight test has a similar race. These tests should pass under load and still show that deadlines act, without simply being made slow.

Today the child-process test measures its deadlines on the real steady clock. The "output kept open by a member" case runs "sleep 30 & exit 0" under a 300 ms deadline built with in(c.deadline), and it expects both a timeout and an exit code of 0. That only works if the shell exits before the deadline fires. On a loaded machine the shell can still be running when 300 ms pass, so runToCompletion kills it and reports -1. The test "AChildThatDiesWithItsParentGoesWhenTheParentIsKilled" has a similar problem: reapAdoptedWithin(child, 1s) gives the orphan one second to die and be reaped after its parent is SIGKILLed. A slow scheduler can take longer than that, and the test then reports a real failure where there is none.

For the reap waits I raise the bound from 1s to 30s. It is an upper limit, not a fixed wait, so a healthy run takes no longer than before. The guardian and sidecar tests get the same 30s bound. The pipe case needs more than a longer deadline, because the case exists to prove that the deadline ends the run while the member still holds the pipe open. A deadline that is long in wall time would only make the test slow. What I want is a deadline that cannot pass until the shell has ended. ChildProcessOptions already has a now hook, so I give it a held clock from testing/HeldClock.h. The clock probably does not advance until its predicate holds. The predicate asks whether any child of this process is a zombie, meaning processState is 'Z'. I can rely on that because the shell is the only child that can end: the backgrounded sleep is adopted through the subreaper scope and keeps running.

For this to work, the deadline has to be computed as options.now() + c.deadline, not with in(), so that it lives in the same frame as the clock that runToCompletion reads. Every other case keeps the default clock. For those cases computing the deadline through options.now() should probably be the same as before, but I want to check that the default now really is the steady clock. The curl test gets the same idea: its hanging cases hold their clock until the fake curl's record file exists. Its elapsed-time check then only applies to the cases that end by themselves, since the hanging ones have no fixed wall-clock bound any more.

The pipe case should still show that the run timed out, that nothing was read from either stream, and that the exit code is 0. That exit code proves the shell ended on its own before the deadline killed anything.